Every MRC file the program writes today uses the old 2000-style header: four zero bytes of machine stamp, no version number, a single label, and a cell size given only in pixels. Current tools expect MRC2014 files. They want the little-endian machine stamp, NVERSION 20140, a label naming the program that wrote the file, and a cell that carries the real pixel size in ångström. Users want to be able to choose MRC2014 output (Tools ▸ "Write MRC2014 Files"). The classic format must stay the default and must stay unchanged byte for byte.

The header class can set statistics and overwrite label 1 through SetLabel. It has no way to add a second label, to write the MRC2014 stamp or version, or to read the version back, and nothing scales CELLA by a physical pixel size. The new output writer needs all of these to build an MRC2014 header: a creator label first, then the writer's own text, plus the stamp and NVERSION. So I'm adding AddLabel, SetMrc2014, Version and SetPixelSize. I'm not teaching SetLabel about styles, because Classic must keep its exact bytes and the header class shouldn't know about writer policy.

NVERSION sits at bytes 108–111, which fall inside the EXTRA block that starts at 96. I'll store it as a word of m_nExtra at index (108−96)/4 rather than as a separate field, so serialization doesn't change. AddLabel writes at NLABL, pads with spaces like SetLabel, and returns false once all ten labels are used or when the count is negative. SetPixelSize multiplies MX, MY and MZ, so the sampling has to be set before it is called. Tests should check three things. First, the stamp bytes are 0x44 0x44 0 0 and bytes 108–111 read 20140. Second, Version() returns 0 on a default header. Third, the eleventh AddLabel fails, and CELLA equals MX×size.